The only start-up test today checks that the main window comes up with the caption "Fenlow by Orvane", and nothing covers how the program leaves. I want the start-up and shutdown behaviour pinned down. The eight numbered class windows should exist, hidden and owned by the main window. The start directory, the system menu's version item and the window icon should be checked. Every way of quitting should tear everything down with exit code 0. The real executable should exit cleanly and keep its settings under its own name even when renamed. Later refactoring must not silently change any of this.

The current test calls theApp.InitInstance() directly, checks that AfxGetMainWnd() is non-null and compares the caption. Nothing tears the application down afterwards, so the test cannot be repeated, and shutdown is not exercised at all. To cover more behaviour I need every test to start from a freshly created main window and to leave nothing behind. So I am moving to a shared fixture in the support header, with helpers such as MainWindow(), Main(), ClassWindow(n), MainItem(id), ItemText, Command, plus TempDir, PathExists and DeleteSettings. That header still needs writing or checking alongside this file.

For the in-process tests I want facts that hold right after start-up. The caption and m_strAppName should be set, and the main window should be visible. For each number from 1 to kClassCount there should be a real window, hidden, whose owner is the main window. Its GetNumber() should match its slot and its caption should read "file classification". The matching IDC_CLASS_BUTTON_BASE + number button should be enabled. m_strStartDir should equal the directory the fixture made current, and the base folder should be empty, both in the member and in the IDC_BASE_FOLDER edit. The system menu should end with a separator followed by item 16 carrying the Japanese version text. The icon should be returned for both ICON_BIG and ICON_SMALL and for WM_QUERYDRAGICON.

Leaving deserves a parameterised test, because three routes probably all end in OnCancel. They are IDCANCEL (Esc and the context menu's Exit), WM_SYSCOMMAND with SC_CLOSE (close box, Alt+F4), and a posted WM_CLOSE. After triggering one, I pump messages through theApp.PumpMessage until WM_QUIT shows up, for up to 100 rounds with a short sleep in between. That bounds the wait if something hangs. Then I check that wParam is 0, that the main window and a class window are gone, and that AfxGetMainWnd() is null. Posting WM_CLOSE rather than sending it matters, since only the pump will deliver it.

The process exit code can't be observed in-process without ending the test runner. So I also start the built executable with CreateProcessA. The path comes from FENLOW_EXE with a "Z:" prefix and slashes turned into backslashes, presumably to map the build path onto a drive path. I find its main window by enumerating windows and matching both process id and caption, polling up to 400 times. Then I post IDCANCEL and wait up to 20 seconds, terminating with 99 as a fallback so a hang shows up as a wrong exit code instead of a stuck suite. The handles get closed in every case.

Two outcomes from the real run matter. The exit code must be 0, and no tova.cls must appear in the start directory, since auto save is off by default. For settings, I copy the executable as Sorter.exe into a temp directory and clear both the Fenlow settings and any Software\Orvane\Sorter key first. Leaving reads "AutoSave", which creates the key path. So afterwards Software\Orvane\Fenlow\Option must exist and the Sorter key must not. That proves the registry location is fixed by the program name and not the file name. I clean the settings up again at the end so other tests start clean.

Everything goes into an anonymous namespace so the helper functions don't clash with other test files. The old Startup.Smoke test is absorbed into the first fixture test, which checks the caption through the fixture instead of calling InitInstance itself.